Uninstalling the card software starts removing things at once, with no chance to back out, and its closing note says only that the software has been uninstalled. Files it leaves behind, such as the HTML template written by the mail setup and the settings registry file, are never mentioned, so users don't know they remain. Running the program with "-uninstall" also seems to write the settings back on the way out, leaving a fresh settings key behind. Uninstall should ask first, remove nothing on No, name the files that stay in both the question and the final note, and leave no settings after "-uninstall".

Today UninstallWithMessage goes straight to work: it removes the installed program, the desktop shortcut and the uninstall key under LocalMachine, then shows an Information box reading "Velvora Vivazova Card software has been uninstalled." The only test of the happy path, uninstallRemovesItAgainAndSaysSo, checks exactly that. Nothing in the flow gives the user a chance to change their mind, and nothing tells them about files the uninstall deliberately does not touch.

I want a Question box first. If the answer is No, UninstallWithMessage returns false, exactly one message has been shown, and the installed file and kUninstallKey are both still there. The question must start with "Do you want to remove the software from this computer?" and end with a block that begins "These files stay; remove them yourself when you no longer need them:" followed by one path per line: the template file path that ResetMailPaths derives from the hive and environment, then the hive's own file. After a Yes, the Information note keeps its old sentence, adds a blank line, and repeats that same block, so the user sees the list again once the work is done. The template must still exist afterwards.

Why list these files rather than delete them? The template may hold the user's own work from the mail setup, and the registry file is the store the program is still using while it runs. Naming both paths is honest and cheap, and it leaves the decision with the user. Building the list in one place and reusing it for the question and the note keeps the two texts from drifting apart. The test builds the expected string once and compares against both.

Separately, the "-uninstall" command line, which constructs TForm1 with CommandLine{true, ...}, probably saves settings when the form is destroyed, which recreates the kSettingsKey entry under CurrentUser after the uninstall has cleared it. The form needs to remember that it uninstalled, through an `uninstalled` flag the test reads, and skip writing settings in that case. The test should check both the live hive and a freshly loaded RegistryHive from the file on disk, because a key missing in memory but still present on disk would still be left behind.

Because uninstall now asks, every test that triggers it must set a MessageBoxes answerer. That includes anIncompleteUninstallIsNotReportedAsDone, which needs Yes so that it still reaches the partial-removal warning. The install-page test also stops asserting Qt::WindowStaysOnTopHint on the install window. Probably that hint goes away, or at least is no longer something this test should pin, since a modal question has to appear above the window rather than behind it. I still need to check what the install form does with that flag.

The test should pin down the following: the question's kind and its exact opening and closing text; that No leaves the installed file and the uninstall key in place; the exact text of the final note; that the template survives a Yes; and that no settings key remains after "-uninstall", either in memory or on disk. A screenshot of the question box with Yes and No buttons is also worth saving, so the wording can be reviewed as the user sees it.